Play orders sent to the box are treated as accepted whenever the reply's qv_tv_ac / result @reason is "OK", whatever the reply's content type. An "OK" that comes back as application/xml or application/octet-stream should count as a failed play. Only text, XML-as-text and JSON replies should be trusted. Other box commands must keep accepting any reply type.

Today BoxCommands has a single HttpClient with the Raw decoder. Every command, playVideo included, goes through send() and requestWithUrl() into m_client->GET. The client checks the reply type against acceptedContentTypes(decoder), and that list comes only from the decoder. For a raw client it probably accepts anything, so a play reply is judged on its reason attribute alone. I can't tighten m_client, because key, text and seek commands must still accept any type. So I want HttpClient to take its own list, which replaces the decoder default when set, and BoxCommands to get a second raw client, m_playClient. That client accepts text/xml, text/html, text/json, text/javascript, text/plain and application/json.

send() and a new get() helper take the client as a parameter. requestWithUrl keeps using m_client, and the other commands pass m_client explicitly. Only playVideo uses the play client. setTimeoutInterval must set the timeout on both clients. The types are stored trimmed and in lower case, to match how the client compares them. HttpClient's GET should take the list once when the request starts, not read the decoder's list in the finished handler. The tests should show that "OK" sent as text/plain still passes, and that "OK" sent as application/xml or application/octet-stream fails.